The Output submenu of the tree context menu lists Save, Save ALL, Save field to file and View result file, but none of them does anything when chosen. Users cannot write an operation's output, all operations' output, or a single field's output to disk from the tree. They also cannot open the result file. These entries should work the same way the Input save and restore entries already do. They should act on the selected node and be enabled under the same working-state rules as the other tree commands.

Today buildMenus registers the four output entries through addCommand and throws away the returned QAction pointers, so nothing is connected to triggered. The neighbouring "Display data in grid" entry keeps its action so it can be wired up. I will keep the four actions as well and connect each one to a lambda. The three save variants differ only in scope, so they can share one core call, core_->outputFiles().saveOutput(selectedNode(), scope), with an OutputScope value of Operation, AllOperations or Field. That keeps the file dialogs and the writing logic in the core and out of the form. The core needs an OutputFiles member built from the context. It should get the same file-dialog seam that InputFiles uses, so tests can stub the dialogs.

View result file is different because it opens an external viewer. I will ask the core only for resultFilePath(selectedNode()) and keep the QDesktopServices::openUrl call in the UI. When the returned path is empty there may be no node or no file, and in that case nothing should open. The four names also have to be added to the kWorkingEntries list so they follow the same enable and disable rules as the input commands.

Tests on the core should check that each save scope writes the expected content through the stubbed dialogs. They should also check that resultFilePath returns an empty string when no node is selected or the node has no result. While I'm in this area, the results grid's "Save to File..." entry becomes a submenu with column-order and row-order choices, and it is enabled only in grid view.